A TExcelString accepts any length-field size. Only 1 is treated as a one-byte field; every other value, including 0, 3 or -1, quietly becomes a two-byte field when building from text or reading from a record. Writing an invalid string, such as the all-zero empty value, goes ahead instead of failing. Such sizes should be refused with adapter message 0 before anything is read or written. The write path should also be pinned down: a string always writes exactly its TotalSize bytes, and those bytes read back to the same string.

Today both Create overloads store lengthFieldSize as given. The text overload uses `lengthFieldSize == 1 ? 0xFF : 0xFFFF` for the length cap. The record overload reads `lengthFieldSize == 1 ? 1 : 2` bytes for the length. CopyToPtr repeats the same ternary for its cap, and the size its writer is given comes from TotalSize less LengthFieldSize when the length is left out. A string with a LengthFieldSize of 0 or 3 therefore reads and writes a two-byte field while carrying some other number. Whether TotalSize agrees with that depends on how it counts the field, and I still need to check. Either way, the value TExcelString::Empty() returns, which the test describes as all-zero, has no meaningful length field. Writing it should not succeed.

I will refuse the bad size in one place rather than keep the "anything but 1 means 2" mapping. A small CheckLengthFieldSize that raises XlsMessages message 0 unless the size is 1 or 2 gets called at the top of both Create overloads and of CopyToPtr. Because it runs before the TWriter is built and before ReadUInt, nothing is consumed or written on failure. Once the size is known to be 1 or 2, the read can pass lengthFieldSize straight to ReadUInt. The duplicated cap becomes a shared MaxLength helper. I will also have CopyToPtr refuse a run block larger than Create accepts (`RichTextFormats.size() / 4 > 0xFFFF`, message 15). Otherwise a string whose runs were changed after creation could write a count that does not fit.

One edge case matters for read-back. A body of exactly 8 bytes whose length reads as zero, with no continuation, is treated as an empty string without an options byte. Any test that writes and rereads has to pad the body: two bytes when the written size is 7, one byte otherwise. The fuzz harness has the same concern. I will make it write, reread and write again, and require identical bytes, not only an equal value and final position.

The tests go in the TExcelString suite. The first checks that sizes 0, 3, 4 and -1 raise adapter error 0 from both Create overloads. It also checks that Empty().CopyToPtr throws and leaves a buffer of 0xEE bytes untouched. The second is a seeded random sweep. It covers both field sizes, text up to 255 characters for a one-byte field and up to 599 for a two-byte one, narrow and wide characters, optional forceWide, a few runs, and sometimes a far-east block with random bytes. Each case runs with and without the length field.

For every case, the write into an exact-size buffer must equal the write into a padded buffer at offset 3, and the trailing padding must stay untouched. A buffer one byte short must throw EArgumentOutOfRangeException. When the length is included, reading the padded bytes back must give an equal string and leave the position at exactly the written size.